Switching a text box between browsing (run mode) and editing touches only the box's own flag. The selection stays visible while the page is browsed, and the inline objects such as pictures and tables never learn about the switch. The box's extra display flag does not reach the objects either. Leftover spelling marks stay on screen when browsing starts. I want one call that switches run mode consistently for the box and everything embedded in it, with an option to clear spelling marks when entering run mode, and a matching way to set the display flag. The feature needs a test.

Today `runMode` is a plain public member on the box. Callers set it, and nothing else follows. The selection stays set, the inline object views keep their editing state, and each paragraph's `spellFlags` survive. Nothing repaints either. The cause is that no entry point exists that knows what a mode switch implies. I'll add `SetRunMode(bool on, bool clearSpelling)` and `SetDisplayFlag(bool on)` on the box. I'll also add matching virtuals on `IInlineObject`. Those get empty default bodies, so existing object views don't have to change.

`ReformatAll` already walks paragraphs, their objects, and `host_.ViewOf` to reformat tables. The new methods need that same walk. Rather than copy the nested loops twice more, I'll pull them into a private template `ForEachObjectView` and have `ReformatAll` use it. That path must behave exactly as it does now: null objects and objects without a view are skipped, and only tables reformat. In `SetRunMode`, turning it on resets the selection. Spelling marks are cleared only when both `on` and `clearSpelling` are true, because switching back to editing should not wipe them. The whole box is then invalidated. I'll also expose an index-based `InvalidateParagraph` that ignores out-of-range indices.

The test attaches a stub view to a picture object, loads a paragraph, gives it `spellFlags`, and selects some text. It then checks several things. Run mode on without clearing hides the selection, reaches the view, and keeps the flags. Switching off with `clearSpelling` true still keeps the flags. Switching on with clearing empties them. Finally, the display flag reaches the view.